The Datecs 500 simulator mishandles a receipt that the computer abandons. If the computer sells lines but never pays (for example, the register went silent mid-receipt), the next receipt request simply closes that unpaid receipt as though it were a normal sale, and no new receipt gets opened. On a real register, that request annuls the unpaid receipt and starts the next one. The simulator should do the same. It should record that the old receipt was annulled and show it as annulled when rendered, so tests can check how the driver recovers.

Today, receiptRequest looks at the last receipt. If one is open and has any lines, payments or texts, the request marks it closed, copies it and fires m_onClosed without announcing readiness. If one is open but empty, it only announces. If none is open, it pushes a new Receipt and announces. So a receipt with sale lines and no payment is closed like a sale, and the driver's next OpenFiscalBon finds no fresh receipt. The existing silent-register test only checked that the abandoned receipt kept one line.

I mean to handle lines-without-payment as its own case. I'll add an `annulled` flag to Receipt, default false. The request sets it when the open receipt has lines and no payments, still marks it closed, and passes a copy to onClosed. Then it opens the next receipt and announces readiness, because the computer is trying to start a new one. A paid receipt, or one with only free text, closes as before, with no announcement. An empty open receipt still only repeats readiness. I'm reusing one push for both the no-receipt-open case and the annulled case, so the new-receipt logic exists in one place. The Receipt initialiser needs the extra field. render should print "*** АНУЛИРАН ***" in place of the closed or open footer, and the header comment should describe the new rule.

The test extends the silent case. After the register comes back, a full receipt is opened, sold, totalled and closed. Receipt 0 should be annulled with its one line. Receipt 1 should be closed, not annulled, with the single line "ОЦЕТ".